The screenshot generator covers the Evidence Cleaner page but not its advanced shred dialog, so documentation and visual review have no image of that view. It needs a rendered capture of the advanced shred view with a few sample paths queued for shredding.

The EvidenceCleaner routine in the screenshot harness builds the form, stubs a callback to return false, and clicks ModifyBtn, ending there without capturing the advanced shred view. To get that view I can drive it the way the UI does: call form.Engine.AdvancedBtnClick() so the advanced panel opens, then fill form.AdvancedShred->Shred.listAdd with a realistic folder and file. Setting the list directly skips the file pickers, which would block a headless run. After that I call ShredListChanged() so the view refreshes from the new data before Render. Without that call the capture could show an empty list.

The include for privacy/gui/AdvancedShredUnit.h is needed for the type behind form.AdvancedShred. I save under the name "evidence-advanced" so it sits next to the other evidence captures. Whether ModifyBtn->click() leaves any state that changes the advanced view still needs a look. The check is that the image shows both sample entries.